Closing a document schedules a return of freed memory to the system about a second later, and that return runs on the main thread. In a large, fragmented heap it can take seconds, and during that time the windows still open freeze. The return should happen in the background so the remaining windows stay responsive.

Right now Document::close cancels any pending kReturnFreedMemory request on the application object. It then schedules a lambda that calls malloc_trim(0) after 1000 ms, and this is all guarded by __GLIBC__. Because the lambda runs on the run loop, the trim blocks the main thread, and with a big heap that means seconds of freeze. Keeping the cancel-then-perform pattern is right, since it coalesces several closes into one trim once the window and views have let go. What needs to change is only where the trim runs. I'll move it into a helper, returnFreedMemoryInBackground, in a new FreedMemory header. That helper hands the work to another thread and owns the glibc guard. Document then loses its platform conditionals and its malloc.h include. How the helper behaves on non-glibc systems, probably as a no-op, still needs settling there.

For the test, I'll interpose malloc_trim via dlsym(RTLD_NEXT) to count calls and record whether any call ran on the main thread. Two documents are closed 400 ms apart. The test checks that nothing has happened before the delay has run out after the last close. It then waits, checks that exactly one trim happened, and checks that the trim ran off the main thread.